Each code field, such as a payroll site, a workplace, an employee or a pay item, is described again in every form that uses it. The same mode numbers, key and name fields, column widths and "does not exist" messages are repeated as positional literals. They drift apart easily and are hard to read. The work-place form should instead name the field once and pick up its shared description.

Today the work-place maintenance form registers its payroll-site code edit with a long positional aggregate. That aggregate carries the table, "KH_KOD", "KH_NEV", the label, an error message and a nested selection setup {2, "", "KH_KOD", 43, "KH_NEV", 226, "", 0, 0}. Its own F2 selection is another raw tuple, {3, "", "MH_KOD", 43, ...}, whose last element is 1. The same facts also live in the list form's static Fajta table and in the selection dialog's ModeInfo table. That makes three copies of each field's description. A wrong width or mode number in any one of them fails silently.

The selection dialog and the list form are being moved to shared code-field declarations. Here the form should only point at the payroll-site declaration with its name label, and set the browse selection by referring to the workplace declaration at position 1. I use designated initializers so the calls read clearly. KodosMezo no longer keeps its own table, key and message, so the base form's checking code needs to read them from the declaration. A test should confirm that an unknown payroll-site code is still rejected. It should also confirm that F2 in browse still opens the workplace picker on the same column.